The demo portal always serves news items with at least one picture, and its banner list only marks an entry as a video when the underlying item happens to be one. That makes the demo too tidy: a client developed against it never meets a news item without a picture, and it may never see a video banner at all. I want the demo data to include some items with no pictures at all, and the banner list to reliably contain a video entry. Banner and gallery endpoints should still return a picture for every entry, so clients can exercise both cases without the demo breaking.

Today the generated news list gives every item a `picurl` array with one picture, or three when `i % 6 == 2`. The banner handler and the gallery-set handler both take `picurl[0]` directly. The banner copies `vodid` from the item, so whether any of the three banners is a video depends on the generation rules. To get picture-less items, I empty `picurl` when `i % 7 == 5`. The three-picture rule for `i % 6 == 2` runs after that, so an index that matches both ends up with three pictures. Once some arrays are empty, indexing `[0]` in the banner and gallery handlers would read a missing element, so those spots need a fallback.

I add a small helper on `Impl` that returns the first picture, or draws one from the item's id using the same `pic("news_" + id)` naming as the generator. I prefer this to skipping picture-less items in the banner and gallery lists. Skipping would shrink or reshuffle those lists, and it would hide the case from clients that only read the news list. For the banner, I force the entry at index 1 to be a video by building `"v" + id`, the same form the generator uses. The other entries keep their item's `vodid`. That index only exists when the column has at least two news items, which the loop bound already respects.

Any other handler that indexes `picurl[0]` probably needs the same treatment, so I'll search the file for it. Tests should check that some news item has an empty `picurl`, and that banner and gallery entries always carry a non-empty picture. They should also check that the second banner has a non-empty `vodid` starting with "v".